Each turn-step test suite carries its own copy of the same setup and teardown, and the copies have drifted. Some leave battle messages behind, others leave battle options or swapped-in performers behind. The turn suites need one shared starting and ending state so tests cannot leak into each other.

Today each suite (ActionNamePinsTest, EnemyTurnPinsTest, MemberTurnPinsTest, MemberTurnMorePinsTest, TurnRulesTest, TurnStepsTest) writes its own SetUp and TearDown. All of them set gOpeningSlot to 0x80, and some zero the guard count and spirit flags. After that they differ. Some clear the battle messages, some reset gBattleOptions, some call UseDefaultPerformers. None of them does all three, so whichever suite leaves state dirty can quietly shape the next suite's results. The opening-over part probably already belongs in OpeningOverTest<Base> in this fixture header, though I should confirm it covers the opening slot and guard reset each suite relied on.

I will add one template layered on OpeningOverTest. It clears messages on SetUp and on TearDown. It also resets gBattleOptions to 0 and restores the default performers before handing off to the base teardown. Making it a template lets both RoleTest and EnemyTest suites use it, rather than defining a separate class for each. Suites with no helpers of their own become plain aliases. The remaining suites derive from the template and keep only their helpers. TurnStepsTest's Queue helper seems to be dropped, so its callers need a look. Running the suites in shuffled order should show that none of them depends on leftover state.